The window test program cannot exercise dongles. Its HID backend always sits on the system's hidapi, so tests of dongle behaviour depend on real hardware being attached. The running test application should be able to run over a simulated HID library instead, with tests plugging and unplugging dongles on command and seeing what the application's backend then finds.

Today `HidBackend::create` defaults to `tovra::dongle_hid::system_library()`, and that choice is fixed when the backend is built. The test program reaches the application only through `RunOptions` and its wrapped command handler, so it has nowhere to substitute a simulator. I mean to add a process-wide installed library behind `hid_library()`, guarded by a mutex and falling back to the system library when nothing is installed. The default argument then becomes `hid_library()`. `RunOptions` gains a `hid_library` field that `run_with` installs before any backend exists. I prefer this to threading a library through the services by hand, because every existing `HidBackend::create()` caller picks it up at once.

In the test program I hold one shared simulator and add three probe commands: `probe_dongle_plug`, which takes a serial and an optional `one_node` layout and returns a handle; `probe_dongle_unplug`; and `probe_dongle_list`, which builds a real `HidBackend` and reports what it enumerates.

The window test should pin down several things. The list starts empty. Two plugged dongles appear with device IDs derived from their serials, both showing "Mosker Dongle" with control and tunnel set. One of them uses the `one_node` layout, and the list must come out the same for both layouts. After an unplug by handle, only the other dongle remains. A unit test should also confirm that installing a library and then installing null restores the system library.